Dashboard panels and their text labels have two problems. Labels built through the shared text helper are plain labels, so a long value such as a sender ID or status text can push past the room it is given and break the layout. Dashboard panels also repaint their rounded glass background, shadow rim and accent from scratch on every frame. In front of the animated backdrop that happens constantly. Labels should stay within their bounds by eliding or wrapping, and unchanged panels should be cheap to repaint.

Right now `textLabel` calls `plainLabel`, which hands back an ordinary label. Nothing stops that label growing with its text. `DashPanel::paintEvent` builds a fresh painter every time. It rebuilds the rounded-rect shape and the shadow rim path only when the size changes, but it still fills the shadow, the glass at `PanelGlass::of(this)` opacity and the accent on every paint. When the backdrop animates, the panel repaints with every frame, so all of that drawing is repeated while nothing about the panel has changed.

For the labels I'll have `textLabel` create a `BoundedLabel` directly, then set the font and colour with `setTextColor` as before. That way every caller gets labels that elide or wrap inside their allotted space without anyone auditing call sites. `namedLabel` elsewhere gets the same treatment. For the panel I'll move the drawing into a `paintPanel(QPainter&, double glass)` helper and route `paintEvent` through a `PaintCache` member, `m_picture`, passing the event region. The cache key hashes the glass value, the accent's rgba and whether an accent exists. The boolean is needed because a missing accent and a transparent black accent both give rgba 0. Size isn't in the key, so I'm trusting the cache to invalidate on resize itself. That still needs a check. Since the recorded picture now stands in for the memoised shape, `m_shapeSize`, `m_shape` and `m_shadow` can go, and the paths get built locally inside `paintPanel`, which only runs on a cache miss.

A test should confirm three things. A panel repaints with the new result after its glass or accent changes, and after it is resized. An accent that is set and then cleared is drawn correctly. A `textLabel` given an over-long string keeps within its given width.